Pasting a very large text, especially one from another program on X11, freezes the window until the whole transfer and its conversion are done. No progress shows and there is no way to stop it. A paste of many megabytes should behave like opening a large file. A progress indicator should appear and move, the window should keep responding, input should wait, and a paste from another program should be cancellable, leaving the page untouched. Small pastes, and callers that don't care about progress, should work exactly as before.

Today `Clipboard::Incoming` does all its work on the caller's thread in one go. If the clipboard holds our own `TClipboardText`, it returns `Own->Bytes()` directly. On X11, for another program's text, it first asks `X11Selection::ReadUtf8` for the exact format when the offered formats contain it. Otherwise it asks for UTF-8, then drops one trailing NUL and passes the bytes through `QString` when they are not known to be pure UTF-8 or begin with a byte-order mark. None of this reports progress or yields to the loop, so a multi-megabyte transfer blocks everything and nothing can interrupt it.

I'll give `Incoming` an optional set of read steps with two hooks. `Step` is forwarded into `ReadUtf8` so the transfer can report done and announced bytes while it waits; it may also raise to abandon the read. `Apart` runs a read-only part away from the loop's thread. I'm putting these in the clipboard code rather than wrapping the whole `Incoming` call in the caller's long-work machinery. The reason is that `Board->mimeData`, `ownsClipboard`/`ownsSelection` and `Data->formats()` touch Qt objects that belong to the GUI thread, so only the transfer, the copy of our own offer and the conversion can move out. That means I compute `OffersExact` and the Latin-1 `Exact` name before entering `Apart`, and the lambda only uses plain values. The NUL chop and the `QString` round trip go inside `Apart` as well, since converting many megabytes is itself slow. The `switch` on `Result` stays outside and now just returns `Bytes` for `Read`, with the other cases as before.

Passing `Step` means I can no longer rely on the default format argument of `ReadUtf8` for the UTF-8 read, so I name "UTF8_STRING" explicitly. I still need to confirm that this matches the default. When `Apart` is empty, the part runs inline, and the default-constructed steps keep every existing caller unchanged. I still need to check that `ReadUtf8` tolerates an empty `Step`. Our own offer's `Bytes()` will now run on a worker, and `FReads` in the clipboard text class is mutated there. So it becomes a `std::atomic<int>`, and the header needs `<atomic>` and `<functional>`.

If `Step` raises inside `Apart`, the exception has to cross back to the caller. Nothing partial should be kept: `Bytes` is local, and the early `return` inside the lambda for exact bytes now only leaves the lambda, with `Result` still `Read`, so the switch returns them untouched, as before. A `Failed` result still yields empty, and I have to make sure `TooLong` still sets `Over`. The caller that pastes, probably in the editor's view, has to supply the hooks through the long-work runner with cancelling enabled for another program's text.

The tests should pin down several things. A slowed paste from another program shows the progress after 0.3 s under its label, its bar moves, the loop keeps ticking, and input waits. Cancelling it leaves the page exactly as it was. Small pastes show nothing. Our own exact bytes, and another copy's exact bytes, still come back unchanged, and UTF-8 with a trailing NUL or a BOM is still normalised as before.